Floats in form-encoded output need a pinned-down format once they reach 2^24, the point past which a float no longer holds every integer exactly. 16777216.0f should still print as a whole number with its point, "16777216.0". 1e8f should switch to exponent notation, with the "+" percent-escaped so the value reads back correctly. This matters because a form value that comes out wrong or ambiguous decodes into a different number.

The form cases already cover a whole double keeping its point ("d=3.0") and a float printed at float precision ("f=0.1"). Nothing covers a float large enough that the precision limit and the whole-number rule meet. I pick 16777216.0f (2^24) and 1e8f. The first should keep the trailing ".0". The second should come out in exponent form, "1e+08", which as a form value must be "1e%2B08": an unescaped "+" would decode as a space. The float formatting in the encoder probably needs adjusting too, and I still need to look at whether the precision choice and the ".0" rule work together correctly at this boundary.

To put two values in one record today, I have to write a lambda that opens a container and encodes each key, as the "integers" case does inline. Rather than copy that lambda, I'm adding a small templated two-member helper next to `member` and `list`. It captures both values and keys and encodes them in order. I'll rewrite "integers" with it, keeping its expected string "a=-8&b=18446744073709551615" unchanged. The new test asserts the exact combined string "a=16777216.0&b=1e%2B08", so it pins both the boundary formatting and the escaping of "+".